Saving a data file that has hard links (for example with `db import-lug`) breaks the links today. The saved name gets the new content, and every other name silently keeps the old content. A save should leave the names in the file's own folder as one file holding the new content. When some names sit in other folders and would be left with the old content, the command line should refuse with an error that mentions "enlace duro" and leave all names untouched.

Right now SafeFileWriter::Commit writes a temporary file and renames it over the target. A symlink is followed, so it stays a link, but any other hard link still points at the old inode. Names elsewhere therefore keep the old content. I can't write in place, because that would give up the atomic replace. Instead, once the rename has succeeded, I give each same-folder name a fresh link to the new file and rename it over that name. Each name then shows either the old file or the new one, never a half-written one. I only do this when a name is still the old inode, checked with lstat on st_dev and st_ino. To find these names I scan the target's folder before the rename, matching regular files on st_dev and st_ino without following symlinks. Names in other folders cannot be found cheaply. So NamesElsewhere counts them as st_nlink minus one minus the same-folder matches. The session's Save can then ask the user, and the command line, which never asks, can refuse.

This test covers the command-line path. After import-lug through datos.age, enlace.age must have the same content and the same inode as datos.age, and the content must differ from the original ejemplo.age. Then I add otra/lejos.age as a hard link and run import-lug through enlace.age. It must exit non-zero, the error must contain "enlace duro", and all three names must still hold the previous bytes.